When the model list in the model window is reread, the user loses their place. Refreshing the list moves the cursor off the model they were on. Saving a new model should leave the cursor on the model just saved. If another user deletes the current model meanwhile, the list should still land on a sensible row.

Right now `reopenModels` closes and opens `dmStructure->tblModel`, so every reread drops the cursor wherever opening puts it. Only `saveNewModel` works around this. Its callback to `ApplyChanges` reads `MODID` before the reread and calls `locate` on it afterwards. Every other caller of `reopenModels`, such as the refresh, keeps no place at all. The save's own workaround says nothing about a model that has vanished from the store: it just hopes `locate` finds the key. I would rather keep the place in one spot. So `reopenModels` should go through the data module's reopen for `tblModel`, which probably remembers the current row and restores it. Then the save callback no longer needs its hand-written key locate and can simply call `reopenModels`.

Tests should drive the window the way a user does. They should click the refresh and levels buttons and click a grid row. They should also have another user delete a model in between. Then they should check which row is current afterwards, and that saving leaves the new model current.